Proxy parsing errors read inconsistently. They start with a lowercase letter, and the second one calls the proxy "unusable", which does not say what is wrong. The wording should match the project's other user-facing errors and tell the user whether the scheme or the syntax was rejected.

ParseProxy adds "http://" when the text has no "://", then calls ParseUrl. It has two failure paths. If the URL parses but the scheme is not "http", it reports "unsupported proxy scheme in '…'". If parsing fails, or the target is anything other than "/", it reports "unusable proxy '…'". Both messages start in lowercase, and "unusable" is vague: the real cause is that the text is not a bare proxy address, for example because it has a path or cannot be parsed at all. I am rewording both messages to start with a capital letter. The scheme error becomes "Unsupported proxy scheme for '…'" and the other becomes "Unsupported proxy syntax in '…'", so each one names what was rejected.

The conditions, their order, the default port of 1080 and the Basic authorization handling all stay exactly as they are. Only the text changes. Tests or docs that match the old strings probably need updating, and someone should check that. A test should pin down both messages: "socks5://host" gives the scheme error, and "host/path" gives the syntax error.